The account-lookup step for an input box is written out by hand in each properties form, including the document-type and receipts forms. Each copy runs the search, resolves the account's display name and stores the ID in the box. Keeping these copies in step is error-prone. I want one shared routine that every form uses so lookups behave the same everywhere.

Today frmPropsTDoc::BuscarCuenta does the whole sequence inline. It creates a searcher with nuevoBuscadorCuentas, calls Buscar with the company ID, the trimmed box text and the filter for the account type, and gets back a result code and an ID. When the code is 1 and the ID is at least 1, it rewrites c.texto with NombreCuentaPorID, honoring mblnMostrarCodigoCta, and sets c.tag to the ID. frmPropsRecibos::BuscarCuenta repeats the same steps with its own connection and flags. I'm moving this into a helper, BuscarCuentaDeCaja. It takes the connection, company ID, show-code flag, filter and box, updates the box in place, and returns the same result code. Each form keeps its own side effects: enabling cmbRedondearA here, and the message for -1 with an empty filter in receipts.

After the helper runs, the local id no longer exists, so the success check becomes resultado == 1 together with ValorNumerico(c.tag) > 0. That only matches the old test if the helper writes the tag exactly when the ID is at least 1, so I'll check that. A test should pin down several things. A found account should update the text and tag. A not-found result should leave the box untouched. The rounding list should be enabled only after a real match.